The pins-and-targets end-to-end tests repeat the same loops. One loop runs a read command, checks the single GET it sends, and compares the table output and the `-o json` output. Another checks that a refused invocation exits 2 and sends nothing. Each test restates these loops with slightly different checks, and the read loop takes argv without the `targets` word, so it only works for that command group.

Nothing pins what `targets show` prints when the server's reply is not a usable object: an empty body, non-JSON text, a body cut off partway through the targets list, or a bare array. The wanted outcome is that the command still exits 0 and prints the empty detail view. No target read before the reply broke may appear in the output.

Today `TargetsReadRequests` builds a local `Case` struct and a nested loop. For each case and for both output modes it clears the recorded requests and enqueues a GET reply. It prefixes the argv with `targets`, and with `-o`, `json` in front of that for the JSON mode. It then asserts exit 0, asserts that `targets()` is exactly the one expected path, and compares stdout with either the table text or `reply.dump(2)` plus a newline. The refusal tests loop by hand as well. `PinRefusalsSendNothing` checks only that the exit code is 2. `TargetsRefusalsSendNothing` also checks that stdout is empty, then asserts that the server saw no requests. The same checks written twice have already drifted apart.

I want two fixture helpers. One takes a list of full argvs and expects each to be refused without a request. The other takes read cases whose argv already includes the command word, plus the path, the reply and the table output, and runs each case in both modes. Putting `targets` into each case's argv costs a little verbosity. In return the helper is not tied to one command group and the cases read like real command lines. For JSON mode the helper has to put `-o json` before the whole argv, as the current loop does, so the global flag stays ahead of the subcommand. The helper keeps every check the current loop makes: the cleared request log, the single-request assertion, and the exact JSON dump.

For the refusal helper, I plan to check exit code 2, empty stdout, and no request to the server. The pin cases then gain the stdout check they lack today. None of them should print anything when refused, but I still need to confirm that. `PinRefusalsSendNothing` also refuses other cases earlier in its body, so I keep its final `EXPECT_TRUE(server.requests().empty())`. `TargetsRefusalsSendNothing` can drop its own loop and final check, because the helper covers them.

The behaviour I also want pinned is `targets show` on a broken reply. The JSON layer can now stream a top-level array member element by element. That is probably how the show path reads the `targets` list, and it leaves a trap: elements handed out before the parser fails. For example, `{"name": "web", "targets": [{"key": "a"}, ` yields key `a` and only then hits the truncation. If the command printed as it went, `a` would leak into the table even though the reply as a whole is unusable. The expectation is that a failed parse leaves nothing from the partial read in the output, and the result is the same empty detail as for `{}`.

The other broken bodies cover the different ways the reply can fail. The empty body and plain `not json` fail before any element is read. `[]` parses fine but is not an object, so there is no member to stream. All four are served with status 200 and a JSON content type, so each test exercises the body handling rather than the content-type handling. The test asserts exit 0 and stdout equal to the exact empty detail text, the same text the `--q "eu west"` read case expects for `{}`. I hold that text in one constant for all four bodies.

The server enqueue happens fresh for each body. I don't need to clear the request log between bodies, because this test only checks output, not the request list.